Every LV2 effect test that needs a prepared effect repeats the same few lines. It declares a std::string error, asserts that the loaded effect exists, calls prepare with that error, and streams the error into the failure. This repetition runs through the state, gain, width, bypass, host-feature, preset and failure tests. It is noisy, and it hides what each test is about. A failed load or prepare should still report its reason. The setup should take one readable assertion per test.

Each test in the state file keeps its own `std::string error`. Before preparing it asserts that `loadEffect` returned an effect, then writes `ASSERT_TRUE(x->prepare(rate, block, in, out, error)) << error`. The round-trip test does this for both the original and the restored effect. The bad-state test does it once for `gain`. The error string has no other use.

The shared test helpers get a `prepared` helper. It accepts either the owning pointer or a reference to the effect. It returns something gtest's ASSERT_TRUE/EXPECT_FALSE can test, and it carries the prepare error as the failure message. The failure test also reads `.message()` from it, so an assertion result with a message accessor probably fits. When given the pointer form, it should also report a null effect, which is why the separate `ASSERT_TRUE(original)` can go.

For `restored` I still need `ASSERT_TRUE(restored)`, because `restoreState` runs before prepare. So there I pass `*restored`. The same applies to `gain`, which is dereferenced in the loop before prepare. The `error` locals disappear from this file. Other test files get the same treatment.

No new test is needed here. The refusal cases in the failure tests are what show that `prepared` surfaces prepare's message, for example the rate "44100". The expected output values (228, processed + 138, 260) stay the same, since only the setup wording changes.